Certificate handles from GetCertObj can be bound with SetCertObj from any page, and they keep binding after that page has gone. A handle should bind only in the page session that made it, and nowhere once that session ends. The test helpers need to be able to create objects for a chosen session so this can be tested.

The test helper New looks up a class by name. It calls CreateScriptObject with BehaviourOf(cls). Nothing about which page session the object belongs to gets through, so every test object effectively lives in one shared scope. The certificate reference code is gaining a PageSession on Leased, OfToken and FindCertificateHandle. BehaviourOf will probably take a session too, so objects can hand it down. I'll add a session parameter to New that defaults to 0 and forward it to BehaviourOf(cls, session). The default keeps the existing callers compiling and behaving as before.

The new certificate test should pin down several cases. A handle binds in its own session. It is refused with kBadArgument in sessions 0 and 2, and the refusal leaves the object unbound or unchanged. Each of those sessions' own handles still bind there. After EndSession(1), the old handle is refused even in session 1, and a reused id still gets handles that work. The test ends every session it used, so later tests start clean.